The records bench measures queries over just one store size, and only through ardenza-cli. I want several sizes in one run, with large stores filled quickly. The board's questions should be measured too, and each query should sit beside the same statement run by the store's own client. Then the program's overhead is visible as stores grow.

Today queriesOverManyRecords takes a single int count. It times records summary --by day and records --unit ID through ardenza-cli over that many records in each store and prints the plans. The main program parses --records as one number, default 1000000. One size says nothing about how costs grow. The present figures also lack the board's queries and a baseline from the store's own client, so I can't tell the database's cost apart from ours.

I am changing the declaration to take a const QList<int>& of counts, which needs QList included in the header. Its comment now says the stores are made with SQL and that each query is compared against the store's own client. The caller splits --records on commas and rejects any part that is not a number of at least 1. The default becomes 1000000,10000000. In the implementation, StoreConnection probably moves into a header of its own so other benches can share it. Filling ten million rows one bound statement at a time would be too slow, which is why the stores are made with SQL. The largest stores get fewer runs of a full summary. A check should confirm that a single size still works, and that an empty or bad part of the list fails with the message.